Today the operator hears about a language-file problem only when no texts at all are found, and the wording is not in the chosen language. When "Lingua.ini" lacks some keys of a section, or leaves them empty, nothing is said. The operator should be told, in the language being loaded, naming the file and section and how many texts are missing, so that a half-translated file does not go unnoticed.

At present the struct returned by LoadLanguageTexts carries only a state, the file and the section. LanguageLoadProblem can therefore speak only to the "no texts" case, and it has no way to pick the words for the language asked for. To tell a partial load, and to tell it in that language, the result has to carry two more things: the language code that was loaded, and a count of keys in the section that are missing or empty. I define the count so that it covers every key whenever the state is not Loaded. That keeps the count meaningful in every state and gives the message one number to report. Putting both values in the result, rather than reading them back from the shell state, keeps LanguageLoadProblem a plain function of what the load found.

The settings save result gains a language code for its failure words in the same way, so the two paths match. Probably a few callers still need a look, to see how they treat a non-empty problem after a state of Loaded. The tests should pin down the wording for each language, and for a file with some keys missing, the count and section named in the message. They should also check that a file with every text present gives an empty string.